The example-file tests rely on a shared guide-table helper from another header just to read the tables out of the plain-text guide. I want this test file to read those tables itself, so it stands alone while the test suite is slimmed. The separate check that the guide and config files are non-empty adds little on top of the tests that read them, so it should go.

Right now this file includes guide_table.h and pulls in test::GuideTable to get the rows of a table from Velmora-Guide.txt. I'll write a local GuideTable in the anonymous namespace, with a small CollapseSpaces helper. It joins whitespace-separated words with single spaces, so the guide can align its columns freely. It reads lines until one matches the header after collapsing. It then collects rows until the first blank line, skipping any line made only of dashes and spaces, which is a rule under the header. Because the split treats a carriage return as whitespace, the Windows line ends the release ships with drop out on their own. A line of only whitespace counts as blank and ends the table. If the header never appears, the first loop uses up the input and the function returns no rows. I'm keeping the same name so the existing call sites read the same. I still need to check whether anything else uses guide_table.h before dropping that header altogether.

The AreThere test only asserts that guide and config are non-empty. An empty guide would give empty tables, so the tests that compare profiles against the guide should probably fail anyway, but I want to confirm that each of them really would. A check worth having is that a header with different spacing, a dash rule, CR line ends and a trailing blank line all give exactly the expected rows.